Across sources, tests and benchmarks, headers are included in two ways. Some use a directory prefix such as "store/", "widgets/", "memory/", "platform/", "shortcut/" or "xdg/", and others use the bare file name. We want every project header included by bare name only, so that includes read the same everywhere and moving a header between folders does not force edits in every file that uses it.

This header pulls in JLJotlingManager, PreferencesKeys, JLSegmentedControl, JLTextField and MemoryUserDefaults through folder prefixes like "store/" and "widgets/". Its other headers, such as NotificationCenter.h and PanelDriver.h, are included by bare name. That means the build already puts several source folders on the include path. Other files even mix "platform/NotificationCenter.h" with a bare "NotificationCenter.h". Rather than adding prefixes everywhere, I'll drop them and list the includes alphabetically.

Bare names only work if each of those folders (store, widgets, memory, shortcut, platform/xdg, platform/x11, tests) is on the include path of every target that uses them. I still need to check the build files for that. I also need to confirm that no two folders hold a header with the same name, or a bare include could pick the wrong one. The check is a clean build of the app, all test targets and the benchmarks, followed by the existing test suite. No new behaviour needs its own test.